When a recording will not open, nothing explains why: the player gives up silently and each failed reader leaves no trace. Readers also register themselves at runtime, so which readers exist depends on start-up order. I want a fixed list of readers that is readable from any thread, and each refusal explained in debug output.

Today the registry constructor pushes HikSeriesFormat, libraries call Register at start-up to add more, and a mutex guards formats_. Candidates scores every registered format and then hard-codes FFmpegContainerFormat at the end. OpenFile returns an empty result for an unreadable file or an unopenable source with no message, and the FFmpeg reader fails the same way. So the set of readers changes at runtime, and a failure leaves nothing to debug. I am moving to a constant reader table, where each format is defined in its reader's own folder. That drops the lock. ContainerFormat's name becomes a string_view so that table entries can be constant data.

The generic reader becomes an ordinary table entry with series kAnySeries. Candidates skips probing it and appends it after the series readers that claim the bytes. The header comment needs three updates: probe is unused for a generic reader, a null from open means not this container or too damaged, and the reader writes its reason to the debug sink. I also clamp probe scores to 0–100. Register stays for older libraries. It does nothing for an entry already in the table, matched by address or name, and reports any other format as unused rather than adding it. Tests should check that Candidates is never empty and puts the generic reader last, that out-of-range probe scores are clamped, and that Register does not add a format missing from the table.